Opening a ROM that the machine cannot hold in memory gives the wrong message today. The editor needs room for two copies of the ROM, the working copy and the undo copy. When that room is not there, the user is told the file could not be read, which sends them looking at the file rather than at memory. The wanted behaviour is an open error that says the ROM is too large for the available memory and names the path. The ROM that was already loaded must stay in the editor, untouched. A test should show this.

At present, LoadRomFile reads the whole file into the working buffer through ReadWholeFile and returns nullopt on any failure. An allocation that fails therefore looks the same as an I/O error, and the caller reports a file it could not read. The other half of the job is to reserve both copies' memory up front, catching bad_alloc, and to hand back a failure that marks it as a memory problem. Then the open dialog can give a memory-specific reason alongside the path. This file only needs the test that pins that behaviour down.

Allocating a real gigabyte-sized file in a test would be slow and would depend on the host. So I make a 1 GiB sparse file with resize_file, which takes almost no disk. I also keep the process from actually getting the memory by lowering RLIMIT_AS. The limit comes from the pages mapped now, taken from the first field of /proc/self/statm, plus 256 MiB, so that two copies of a 1 GiB ROM cannot fit. Changing the address-space limit would poison the rest of the test binary, so the test runs inside EXPECT_EXIT. The child sets up the fake dialog answer and the expected "File Open Error" box, lowers the limit, then issues the open command. It exits 0 only if the last box's text contains both "memory" and the path, and the ROM still has its old 0x400 size.

There are two edge cases. AddressSanitizer reserves large shadow regions, so with the limit in place it would likely fail before the editor does anything. Under __SANITIZE_ADDRESS__ the test therefore skips. Also, only the file's size has to exceed the headroom, not what the disk actually holds, which is why the file is sparse. The new test needs headers for setrlimit, sysconf, std::exit and ifstream.